There is no easy way to copy a logger's settings onto other loggers. `veltra-cli inspect` shows what a logger reports, as text or with `--json` as one JSON object, but that output cannot be fed back to `configure`. Users want `inspect` to print the settings as a profile that `configure --profile` reads back, so that one logger's setup can be reused on others. Separately, a bad `--host-utc-offset` currently gets a single generic complaint about the format, even when the format is fine and only the value is out of range. That message should say what is actually wrong.

Today `inspect` parses the image with `parseDeviceImage`, which fills `DeviceInfo` and `LoggerParameters`. It then prints either text or, with `--json`, an ordered JSON object that starts with an `accepted` field. Neither output is keyed by configure's option names. `configure` is gaining a profile reader and a `profileOf(info, params)` helper that writes only the settings the window would enable for that logger. So `inspect` needs a `--profile` flag that prints `profileOf(...).dump(2)`. It should not grow a second JSON shape here that could drift from what `configure` reads.

Edge cases follow from that. A profile only means something when the image is accepted, so for a rejected image I fall through to the existing branches, and the exit path for rejected images keeps working as before. `--json` and `--profile` describe two different outputs, so I keep the option handle from `--json` and make `--profile` exclude it. CLI11 then refuses the pair, rather than one flag quietly winning.

`parseUtcOffset` now takes a `why` out-parameter and returns specific reasons: wrong shape, no such minute, or an offset beyond 14 hours from UTC. `inspect` has to pass a string and print "--host-utc-offset " followed by that reason in place of the fixed format message. `parseLocalTime` changes the same way, so its other callers probably need a look too. Tests should check that `inspect --profile` on an accepted image prints an object that `configure --profile` accepts, that `--profile` with `--json` is refused, and that an offset like +15:00 is reported as out of range rather than as a format error.